When the session is kept, the upper text is saved a short while after the last edit. For a text of tens of megabytes, writing it and waiting for the disk takes seconds, and the window freezes for that time. Saving should no longer stall the window, and the saved copy must still match the text exactly.

Today keepUpperText, fired by the m_keepUpper timer after the upper pane changes, calls m_session->saveUpper with m_text1->text() on the GUI thread. For a large text, the write and the wait for the disk block the event loop. I plan to take a copy of the text and hand the write to std::async, holding the future in m_upperWrite. Only one write runs at a time: if the previous one is still going, I restart the timer, so an older text never lands after a newer one and a change made meanwhile is kept after the next pause. A queue of writers is the other option, but it would have to keep writes in order. The catch stays in place, now also for a failure to start a thread. restoreSession and closeEvent must wait for the pending write before they replace the store or save the session. m_upperWrite goes after m_session in the header so that it is waited for before the store is destroyed.

The test restores a session, assigns a large text to Text1, and measures the gaps between events with EventGapMeter. It waits, allowing up to 30 seconds, until upper.utf16 in the session folder is twice the text length in bytes. It then logs the longest gap and checks that the file's bytes equal the text's UTF-16 data. That pins down both that the copy is written in full and that it is correct, while the gap figure shows the window keeps going.